The debugger can only run forward. When a program goes wrong, I cannot step back, step back over a call, or run backwards to see how it got there. I also cannot see which code has executed or log a trace. Users want Step back, Step back over, Run backwards, Keep history, executed-code marking and a trace log in the Debug menu. Without them, finding the cause of a bug means restarting and stepping again.

Today the run control takes the game, window, list, prompter, breakpoints, input, LCD, session, panes, navigator and state sink. It executes steps through ExecuteStep and RunFullSpeedStretch without telling anyone which instruction ran. A reverse feature needs to see every step: before it runs, its result, and whether it threw. So the run control gets a reference to a TReverseControl from a new reverse header, passed into its constructor and kept beside the other collaborators. The debugger owns that object and declares it before FRun so it is built first.

It has to be an injected collaborator rather than logic inside the run control because the Debug menu also drives it directly. Full-speed stretches need care. When a trace log wants whole steps, the stretch must fall back to single steps. Otherwise, steps already run are reported in batches up to the history's snapshot limit. An emulator exception still has to count as a step, marked failed, before the stop. Patching the ROM must restart the history. Tests should check that stepping back restores the earlier state and that a failed step is recorded.